The scene state is reachable under two names: the shared struct's fields and global reference aliases to them. On top of that, the path from the frame to the dispatcher runs through an extra wrapper layer. I want one name for each piece of state and one clear way the frame reaches the dispatcher. That makes it obvious where scene state lives and what drives each frame.

Today the scene file defines scene_shared and then four global references, last_effect_update, launch_toggle, rects_start and last_morph_step, that alias its fields. Scenes and tests read and write these bare names. The frame reaches the scenes in three hops. frame_run calls frame_scene, which calls scene_timeline, which reads music_position() and passes it to draw_scene. frame_draw_scene also wraps frame_begin plus frame_scene. These indirections add no behaviour.

I'll drop the aliases and have every scene refer to scene_shared.<field> directly. I'll delete scene_timeline and its position_clock include, and make draw_scene the public entry in the scene_at header. frame_run will read the position once, draw with it, and derive quit_after_frame from that same value. Probably nothing else calls frame_draw_scene, but I need to check before removing it. The fireworks, walkers, rects and morph code and their tests switch to the qualified names. The timeline test now runs frame_run itself and snapshots work_frame in take_keys, before overlays cover it. It asserts that state.now matches and that the scene drawn matches the clock position.